How long a one-shot scan waits for its answer, and how often an awaiting caller re-checks its deadline, are decided today in the Python binding glue rather than in the scan bookkeeping class. Because of that, neither rule can be unit-tested in core. Both rules should live with the scan bookkeeping and be covered by core tests, so the binding only applies them.

Today the binding computes a scan's limit through two helpers, wait_limit and scan_limit. The limit is 10 s (kScanWaitSeconds) plus the period in seconds, clamped between 0 and kLongestWaitSeconds, then cast to the clock's duration. ScanTimer::arm separately takes the smaller of left() and a local kDeadlineRecheck of one second, because a worker becoming ready can move the deadline. Both are facts about OneShotScans, so I am moving them there. limit_for(period_ms, longest_seconds) takes the upper bound as an argument, which leaves kLongestWaitSeconds with the binding. kDeadlineRecheck becomes a public constant, and next_look wraps the min. The binding then calls these, and its local copies go away. Putting next_look inline in the header needs <algorithm>.

Tests should pin down the limit rule. A 1000 ms period gives 11 s and 0 ms gives 10 s. A negative period shortens the limit, so -4000 gives 6 s and -20000 clamps to 0. A huge period caps at the bound. next_look needs three checks: the full second early on, the exact remainder (for example 300 ms) near the deadline, and zero once the deadline has passed.